On the parameter page, the tab order that the tab-order command applies is wrong. It currently reuses the Enter key's focus list. On that page, though, the real tab order differs: the measuring switch should come after the output trim. The file that lists the parameter page's tab order has the same problem. The wanted outcome is that tabbing follows the correct order on the parameter page. The calibration page, where the two orders agree, should keep its current behaviour. Users should not be led through the fields in the wrong sequence.

Today `_TEST` does its work only on EVENT_COMMIT. It gives the tab control on `_vhgG02` position 0. It then walks `p.focusP1` and `p.focusP2` from `FelskMProgram()`, giving each control its index as its tab position. `_fn_Query_Tab_Position` writes `p.focusP1` into tab_order.txt. Both functions therefore treat the Enter focus list as the tab order. That holds for the calibration page but not for the parameter page, where the measuring switch belongs after the output trim. The Enter navigation has to keep its own list, so I cannot simply reorder `focusP1`.

I will keep a separate, file-local array of the parameter page's tab order. It runs from P1_TYPE through P1_RB_NORMAL, then P1_MEASURE, then P1_READ and P1_WRITE. Both `_TEST` and `_fn_Query_Tab_Position` will read from it, so they cannot drift apart. An anonymous namespace keeps it out of the program configuration. `ConfProgram` describes Enter focus, not tabbing. The calibration page keeps using `focusP2`, since that list is already the right order. `_fn_Query_Tab_Position` then no longer needs `FelskMProgram()`. I will leave the rest of that function, which reads the file back, as it is. The comment above `_TEST` should say which source each page uses.

The existing test that checks Enter movement also asserted the tab positions. I will move those checks into their own test. It should confirm that a non-commit event changes no tab position. After a commit, it should check that the tab control is at 0 and each page's controls are at 0, 1, 2 and so on in order. It should also check the exact contents of tab_order.txt. The query function's other visible effects, such as its return value, any popups and any files it writes, are probably worth pinning as well.